Every caller that installs a new database file over the library has to do three separate things in the right order. It computes the name the old database will be kept under, asks whether the hard-disk copy may take the old database, and keeps the staff message on the side. It then passes the decision and the name to the installer. Nothing ties these together, so a caller can pair "kept aside" with an empty or different name, or show a message after a failed install. The decision should come back as one piece that the install takes as it is.

Today `DatabaseInstaller::Decide` takes the aside name and an optional `told` pointer and returns only an `OldDatabase` enum. `AsideName` builds the name separately from `FoundRescue::ReplacedName` and `FreeAsideName`. `Install` then takes `old` and `aside` as two loose defaulted parameters. Callers repeat the same dance: the restore path, `BundledInstall::Run` and `DatabaseMove::CopyInto`. Nothing guarantees that the `aside` handed to `Install` is the one `Decide` judged. With `KeptAside` and the default empty `aside`, `m_ops.move(database, aside)` would target an empty path. In `BundledInstall::Run` the `told` text lived in `outcome` from the start. So the early return after `WriteBundled` fails hands back whatever `Decide` wrote there, and the other paths have to remember `outcome.told.clear()`.

I plan to make `Decide(database, hardDiskCopy)` return a small value that holds everything it settled: `keptAside`, the chosen `aside` name, and `told`. `Install` will take that value by const reference. A default-constructed value means the old database becomes the copy, which matches the former default. I also want a three-argument `Install` overload that forwards a default value, so callers that never rotate stay short. A default argument would also work, but a separate overload keeps the header plain. `AsideName` goes away, since the name should be computed inside `Decide` and reach `Install` only through that value. `Install` keeps its logic: move the old file to `rotation.aside`, or remove it when no file existed, install the new file, move it back on failure, and clear the write-back mark.

Callers change accordingly. The restore path reads `rotation.told` for its success message. `BundledInstall::Run` returns `told` only together with `Installed` and returns an explicit empty text otherwise. `DatabaseMove::CopyInto` passes `Decide(...)` straight in. One subtle point: `DatabaseMove` used to pass no `told` pointer, but `Decide` will now always pass `&rotation.told`. I still need to check whether `CopyTakeover::Allowed` behaves any differently, for example in what it asks staff, when given a pointer rather than null.

Tests should pin down the following. `Decide` sets `keptAside` with a non-empty `aside` when the copy may not take the database. The default `Install` behaves exactly as the old `BecomesCopy` path. A kept-aside install with a failing final move returns `OldKept` when the old file is restored and `OldLost` when it is not. With no old database present, it removes instead of moving. `BundledInstall` reports `told` only on `Installed`.